The Spectran spectrum reader writes directly into the shared workspace. It reads settings from there and reports failure through an int that mixes 0, -1 and a channel count. That couples file parsing to global application state. It makes the reader hard to test on raw bytes, and it means a failed or partial read can leave a half-filled spectrum in the workspace. The reader should take the file bytes and the read options, and return a self-contained read result. The caller can then decide whether to commit it. This should match how the other foreign-format readers are being reworked.

Today ReadSpectranSpectrum takes a Workspace and the file span. It calls BeginForeignRead(ws), then fills ws.spectrum.info, ws.spectrum.calibration, the efficiency points and the counts in place. The options it consults (HeaderAllowed, EnergyCalibrationAllowed, FileCalibrationAllowed) are all read from the workspace. If the file is shorter than kHeaderEnd it warns with kNotValidSpectrum and returns 0. A bad channel count or a failed block read returns -1. Success goes through FinishForeignRead(ws, n). So the outcome is encoded in an int, and the side effects have already landed in shared state however the read ends.

The root problem is that parsing and committing are one step. I want the reader to be a function of its inputs: the bytes plus a SpectrumReadOptions. It should produce a SpectrumRead that carries info, calibration, efficiencyPoints, counts and whatever status the shared helpers record. The sibling readers (Aptec, Nucleus PCA2, and the one with DecFloat parameters) are moving to the same signature, with BeginForeignRead(options) returning the read and LongEnough(file, size, read) replacing the hand-written size check. Following that keeps every reader uniform, so the dispatcher can treat them alike. I could keep the Workspace parameter and only add a return value, but that would leave the hidden coupling and the partial-write problem in place.

Concretely, ReadCalibration becomes ReadCalibration(read, options, r, file). It pulls cal and info from the read and consults the option predicates through options. The efficiency points go into read.efficiencyPoints. In the main function the too-short check becomes an early return through LongEnough with kHeaderEnd as the minimum. AcceptChannelCount now takes the read instead of ws and keeps CountCheck::Refuse. The -1 returns become plain returns of the read as it stands. The final FinishForeignRead becomes Finished(std::move(read), n). The workspace include goes away, since nothing here should touch it any more.

The edge cases need care. After an early return the caller must be able to tell failure from success. I need to check that LongEnough records the not-valid warning and that AcceptChannelCount and ReadCounts leave a failure marker, or that Finished is the only thing that marks success. That behaviour lives in the shared helpers, so it still needs a look. LiveTime and TrueTime are taken from counts[0] and counts[1] only after the loop. That relies on counts being sized by AcceptChannelCount and on n being at least 1. If n is exactly 1, counts[1] is read anyway; I should confirm the counts buffer is large enough that this stays in bounds, as it was before. The declared count is still rounded only when it is between 0 and 1e6, and -1 is passed otherwise.

Beyond this file, the declaration in readers.h and the dispatcher that used to call ReadSpectranSpectrum(ws, file) have to change. The caller must apply the returned read to the workspace, including warnings and the detector description where other readers set it. Any code that checked the old 0 or -1 results must switch to inspecting the read's status.

Tests should feed raw byte buffers with no workspace. One buffer shorter than kHeaderEnd should yield an invalid read with the expected warning. A header declaring a refused channel count should yield no counts. A truncated count block should yield a failure. A well-formed file should produce n channels, with live and true time taken from the first two counts. The header and calibration fields should be populated or skipped according to each option flag.